When a data file is read into the history store, the caller currently has to take a raw writable buffer from the store, work out how many bytes fit, trim the record count after a short read and then tell the store how many records arrived. That bookkeeping should live in the store, so it cannot be gotten wrong or skipped. The result must stay the same: only whole records are kept.

Today ReadDataFile works out the wanted byte count from info.Records and kRecordSize. It reads straight into store.WritableRecords(). If the read comes up short it cuts info.Records down to got / kRecordSize, then calls store.Load with that count. So the reader knows the store's buffer layout and has to keep the count and the Load call in step by hand. Any other caller that loads records would have to repeat the same pattern. I want the store to own that. It gets a read callback and the number of records the header promises, fills its own buffer, keeps only whole records and returns how many it took. ReadDataFile then just stores that return value in info.Records.

The callback is a lambda over in.Read(to, n), so the store does not depend on the stream type. The new store method has to keep the old short-read rule, counting whole records only, and probably also respect its own capacity. The comment above says only what the store can take is read, though whether the record count was capped before this still needs a look. WritableRecords and Load may then be dead or private. I'll check the other users. A test should feed a truncated file and check that the returned count equals the whole records received. It should also check that a full file loads every record.